Several source files, including this test file, do not match the project's formatter output. Some statements run past the column limit, and the settings table in the 7-Zip PPMd test has columns that are not aligned. Because of this, running the formatter over the tree produces changes in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is that the whole tree, tests included, already matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now a handful of statements in this test file run past the column limit. These are the LCG loop that builds `mixed`, the ternary that appends to `repeats`, and the `WriteFile(..., BuildZip({...}))` calls in the empty and one-byte entry test and the damaged-PPMd test. The `settings` array of option strings and head words is laid out in columns that do not line up with the formatter's alignment. The same kind of overlong line appears in other files too: the `printf` in the small listing program, the `word` computation in the fuzzer, and the `ShrinkUnits` call in `Refresh` and the index expression in `BinSumm` in the PPMd model.

The likely cause is that these lines were written or edited without running the formatter afterwards, or that the configured limit is tighter than the code assumed. Either way, the fix is the same: make the files match the formatter's output exactly. I won't break the lines by hand in some style of my own. If I did, the next formatter run would just rewrite them again. So I'll run the formatter over the affected files and accept what it produces. That includes the slightly awkward breaks, such as the `repeats +=` line breaking right after the operator, and the `BinSumm` subscript chain being split inside the second bracket.

This has to be purely whitespace. I need to check that nothing semantic shifts. The ternary in the `mixed` loop still shifts by 24 or 29 depending on `i & 0x10000`. The `settings` pairs keep the same strings and words in the same order; only the padding between them changes. The designated initializers keep their `.Name`, `.Data`, `.Method` and `.Packed` fields as they are. The `& 63` mask in `BinSumm` still applies to the whole sum. The comment above `BinSumm` about the masks is unaffected. In the fuzzer, the parenthesised shifts and ors that build `word` must stay intact, since operator precedence there is easy to misread after a line break.

One risk is the formatter treating the `settings` table as a braced list and reflowing its entries into a different number per row. I want to confirm it keeps the three-per-row grouping and only realigns the columns. That grouping makes the order-and-memory expectations readable next to the comment explaining the low bits and bit 12. Another risk is the stream-style `<<` continuation after `EXPECT_NE`. The line with `longer.H.AllMessages()` needs to keep its current shape.

The other files get the same treatment in the same change. Otherwise the tree stays partly unformatted and the check still complains. I'll format every file the formatter touches rather than just this one. I'll also look over the rest of the project for any other overlong lines it picks up.

For verification, I'm not adding any new test, since behaviour is unchanged. The existing tests should pass exactly as before: the 7z PPMd peer tests, the empty and one-byte entry test, and the damaged-input test, including its "less data than its stated size" message. After the change, running the formatter in check mode across the tree should report no differences. That is the property I want to keep from now on.